The speech module keeps its own copy of the chart's edge conditions, and the announcer has to translate each chart edge into it before speaking a cue. The spoken cue should come straight from the chart's own notion of an edge, so the two lists cannot drift apart.

Right now speech::cue takes a speech::Cue enum with TopOfBand, BottomOfBand, FirstBand, LastBand and NoSuchColour. These are the same five cases as ColourChart::Edge. Announcer::edgeReached passes every edge through cueFor, a file-local switch in the announcer. cueFor handles NoSuchColour with a break and then falls through to the trailing return, so an edge value added later would quietly be spoken as "нет такого цвета". The duplicate enum exists only to be mapped from the original.

I'll make speech::cue take ColourChart::Edge directly, include colour_chart.h in the speech header, and drop both the Cue enum and cueFor. Inside the function, a local alias keeps the switch readable. The default return of an empty string stays. A test should check that each of the five edges produces its Russian phrase. Separately, the accessible bands loop should use ColourChart::kBands and not a literal 5.